The Yes/No question box in the desktop build looks like a plain system dialog, not the game's paper-and-ink windows. Enter answers 아니요 instead of 예. The question box should look like the rest of the game, with Enter answering 예 and Esc answering 아니요, so players can answer from the keyboard as they expect.

`DesktopPlatform::Ask` now calls the static `QMessageBox::warning` with Yes|No buttons and `QMessageBox::No` as the default. Because the static call builds and runs the box in one step, I have no chance to style it, so it appears in the system look. The default also makes Enter answer 아니요. The `Platform` interface comment should now promise that Enter answers 예 and Esc answers 아니요.

My fix is to build a `QMessageBox` on the stack with the warning icon, the title, the text, Yes|No and the parent. I pass it through `ApplyGameLook` from screens/Look.h, set Yes as the default button and set No explicitly as the escape button, then compare `exec()` to Yes. The parent can be nullptr, as the existing test passes, so the look has to go on the box itself. The test should keep checking the caption and the button order, which is "아니요(&N)", "예(&Y)". It should also press Return on the open box and expect true, then press Escape and expect false.